Several source files, this test file among them, have drifted from the project's formatting rules. Long calls, chained expressions, conditional expressions and test-data rows are wrapped by hand in inconsistent ways, and some lines run past the width the formatter allows. Running the formatter over the tree therefore produces noise that buries real edits in reviews. Bring this file, and the other files that have drifted, into the formatter's canonical layout so that later formatting passes change nothing. Behaviour must not change: every test keeps the same rows, inputs, expected strings and exit statuses.

The survey command tests are correct as they stand. They feed sample JSON files to the compute command, compare text printouts, check the full-precision strings in the JSON output, and run a table of refusal cases with a field, a value, an exit status and a reason. The trouble is layout, not logic. Lines such as the `run` call in `jsonKeepsFullPrecision`, the `changedSample` call in `warnsAndStillComputes` and the `--database` call in `readsTheShipFromTheDatabase` are wrapped by hand, or run longer than the formatter wants. Because of that, any formatter pass rewrites them, and the rewrite gets mixed into unrelated work.

The fix is to let the formatter decide every layout and accept its output, not to hand-tune each case. Hand-tuning would only drift again. Some results look odd. In the `refuses_data` rows the first string literal ends its line, and the next literal and the integer status share the following line. In `computesTheSamples_data` the second file name of each row gets its own continuation line. That is how the formatter breaks chains of string literals joined by `<<`, and I will not fight it. The chained `toObject().value(...).toString()` expressions in `jsonKeepsFullPrecision` get one call per line, which makes the JSON path easier to read anyway. The `QJsonValue` conditional in `refuses` fits on one line after the assignment break, so it collapses there.

The same pass covers the other files that drift. The `resultRows` table loses a stray column of padding. Conditional headings, `out.triple` and `out.line` calls in the printout writer wrap under the limit. The `row11Title` conditional in the stage derivation is reflowed, and so is the `assumedConstantFor` signature. The hydrostatic table and draft correction tests have their data rows and long `QCOMPARE` calls reflowed in the same style. I will check each touched file and keep edits limited to whitespace and line breaks. No identifier, literal, argument order or control flow may change.

The main risk in a reflow like this is a string literal split or merged in a way that changes its value. Adjacent literals concatenate, and a misplaced `<<` would shift a test-data column. I need to confirm that every `newRow` still streams the same number of values in the same order as its `addColumn` declarations. That means two strings for the sample rows, and string, string, int, string for the refusal rows. I also need to confirm that the split hydrostatic error message in the hydrostatic table test still joins to the same text with its `\r\n\r\n`. The full-precision expectations such as "5.9953768426058012363290537328", "-159.59209402649639912749418415" and "76126.85586" must stay character for character.

There is no new behaviour to test, so the existing suites are the check. The survey command tests, the hydrostatic table tests and the draft correction tests should all pass unchanged, with the same number of data rows each. Running the formatter again on the touched files should leave them identical, which shows the tree has reached its canonical layout.

The comment in `computesTheSamples_data` about figures being worked out independently stays where it is. Line comments are not reflowed, and only the statements around it change.